Several source files each carry their own small copy of ASCII helpers: whitespace trimming and case-insensitive comparison. Some of these copies differ subtly in what counts as whitespace. The project wants one shared definition used everywhere, so that header and token handling behaves consistently and the duplicates stop drifting apart.

This file defines a file-local trim_ows in its anonymous namespace. It strips leading and trailing spaces and tabs, the HTTP optional whitespace, and the Transfer-Encoding parsing uses it. The same logic appears under other names elsewhere: trim in the multipart code, trim_ascii in the JSON body check, and an isspace-based trim in the logging code. The iequals-style comparisons are duplicated in the same way. I am moving these into a common ASCII header and including it here. Once the shared header supplies trim_ows, the local definition would clash with it or shadow it, so it goes. The call sites keep the same name and should not need edits. I leave is_token_char local, because only this file uses it.

The shared trim_ows needs to keep exactly the space-and-tab semantics. This file and the multipart parser depend on that. The logging trim used std::isspace, so the level parser probably stops stripping newlines or vertical tabs, which I should check. Tests should pin down that Transfer-Encoding values with surrounding spaces or tabs still parse, that an all-whitespace value trims to empty, and that the case-insensitive comparisons still match mixed-case header names.